The matrix viewer's histogram counts every off-diagonal entry. For a symmetric connectivity matrix, that counts each pair of nodes twice, so it does not match the circular plot, which draws each pair once. The histogram should count each node pair once, so the two views agree.

Right now ViewMatrix::fillHistogram feeds offDiagonalValues(matrix_) into core::histogram. That function takes every entry off the diagonal, row by row, so a symmetric matrix contributes each edge twice. With normalization the fractions may come out the same, but the raw counts are doubled, and any asymmetry would mix in entries the circular plot never draws. I'll add a sibling helper, upperTriangleValues, next to offDiagonalValues and declare it in the header with a comment. I prefer that to filtering inside the UI code. It keeps fillHistogram a single call and keeps the logic testable without Qt.

For edge cases, I bound the rows by min(rows, cols) so a non-square matrix doesn't go out of range. I reserve n*(n-1)/2 slots, which is zero for an empty or 1×1 matrix. Tests should check the row-by-row order on a 3×3 matrix with distinct upper and lower entries, empty results for 1×1 and empty matrices, and 66 values for a 12×12 matrix.